This test file does not match the project's formatter output. Several lines run past the column limit, such as the one-line loop in `alt_keypad` and a number of `FieldCase` and `EnterCase` entries. The trailing comments on the key-code constants are also not aligned with the comment on `PACKET` just above them. Because of this, any formatter run or formatting check rewrites the file and adds noise to unrelated edits. I want the file to be formatter-clean, with every test case, its name and its expected values left exactly as they are.

The file defines a few key-code constants, `SHIFT`, `PACKET`, `OEM_2`, `OEM_6` and `LEFT`. After those come helpers such as `alt_keypad` and `after_dead_accent`, then parameterised suites built from `FieldCase` and `EnterCase` entries. The logic is fine. The problem is layout. The comments after `OEM_2`, `OEM_6` and `LEFT` start a few columns before the comment after `PACKET`, so the group looks ragged. The loop in `alt_keypad` puts its whole body on the `for` line, and that line runs well past the limit. Several case entries either overflow the limit or are split in a way the formatter would not choose. One example is `release_never_comes_keys_typed_after`, which puts one argument per line. Another is `dead_accent_then_shifted_digit`, which breaks its event expression at an odd point.

The cause is probably that these entries were written or edited by hand and never run through the formatter. As a result, the formatter keeps wanting to rewrite them. Anyone who touches a nearby case then gets unrelated whitespace changes mixed into their work.

I will apply the formatter's own output rather than adjusting lines by hand. Hand edits tend to drift back out of sync with the formatter, and only its output makes a later check pass. I also considered wrapping the case tables in formatter-off markers so their hand layout could stay. I'm rejecting that: it leaves a permanent exception in the file, and the tables read well enough once reflowed. Under the formatter, the loop body in `alt_keypad` moves to its own line. The three constant comments line up with `PACKET`'s. Entries that do not fit after the constructor name open a brace and indent their arguments one level instead, for example `alt_keypad_minus_in_heat`, `altgr_with_keypad_digits` and `releases_of_other_keys_skipped`. Trailing values such as the expected string, the count and the final `0` or leftover events are packed onto the lines before them where they fit. Sometimes that means a lone `0` or `typed("9")` wraps to a final line.

The main edge case is not changing meaning while moving text. Each `FieldCase` and `EnterCase` must keep its arguments in the same order and with the same values. These are the name, the field, the event sequence, the expected count, the expected text, and the trailing value or leftover events. The `+` concatenations of `Events` must keep their operands in order. Wrapping an operator chain across lines does not change evaluation. Still, I will check that no operand is dropped or duplicated while reflowing, especially in `dead_accent_then_shifted_digit` and `altgr_with_keypad_digits`, whose expressions are split at a different point than before. Comments above cases, such as the one about carriage return sent as a packet, stay where they are.

Nothing else in the file depends on layout. Other files in the project may have the same formatting drift. I'd need to run the formatter over them to know, but that is separate from this one.

No new test is needed. The existing suites should instantiate the same test names with the same parameters and give the same results as before. Running the formatter again on the file afterwards should produce no further changes. That is the property this work is meant to establish.